The result table fills only from forward-scan summary lines. A reverse query (what one trustee can reach) or a recursive walk that lists only changes puts lines in the summary that the table does not turn into rows, so those runs show an empty or wrong table. Wanted: a reverse query gives one row per place reached, with the rights, the attribute, the trustee and that record's reasons. A changes-only walk marks each change on its trustee's row, so the user sees what changed and what it was before. A lost trustee gets a row with no rights.

Today TResultTable::AddSummaryLine notes headers and otherwise keeps only lines that start with the "Effective Trustee:" prefix. A reverse query writes a settings line naming the trustee and one "Effective Rights:" line per place reached. A changes-only walk writes a "Changed Trustee:" line per change. None of these becomes a row. The table also has no column for a change. So I add a Change column titled "Change" and a Change string at the end of TResultRow. I give the table a way to parse the reach lines and the change lines, and I move the shared bookkeeping (line number, rows of the entry, header index, occurrence count) into one AddRow. That way all three kinds of line find their reasons the same way.

I build on the summary lines rather than reading the scan result straight into the table. The table is built as the summary streams in, and reasons are matched to rows through the entry header and the occurrence of a line. Keeping one source keeps the order of rows the same as the order of the summary. It also keeps the rows the same when the details pane is not filled.

This file holds the tests. The existing FilterLooksAtEveryColumnIgnoringCase test builds a TResultRow by aggregate initialization. It needs a ninth, empty value for the new trailing Change field, or it stops describing every field.

The new test runs on the sample tree for both families: a file-system start path and the .Corvale container. First it runs a reverse query for .Mara.Sales.Corvale and walks the result's entries and their trustees in order, expecting the table's rows in the same order. Each row must name the entry, the trustee as the query gave it, the class "User", the rights as U_TrusteeRights renders them and the attribute. Its reasons must equal U_ReasonText of each of the record's reasons. The row count must equal the number of records, which must be more than two so the check means something. A reverse query must produce no change rows.

Then it runs a recursive, changes-only walk over the same start. It reuses the result object, which probably relies on Run starting from a clean result; I should confirm that before leaning on it. For each change it looks up the row with the same entry, trustee name and attribute. The Change text must be "gained" for a gain. Otherwise it is the kind followed by ", was " and the before rights rendered with U_RightsToStr. A lost trustee's row must have empty rights. Any other row shows the after rights. Every change must be found, and ChangeRows must equal the number of changes, which must exceed three.

Edge cases worth pinning: a change for a trustee that has no forward row on that entry, which is what a loss is. In eDirectory the sample tree does lose trustees below .Corvale, so I assert at least one loss there; otherwise the empty-rights branch would go untested. The attribute has to take part in the match, because in eDirectory the same trustee can appear more than once on one object under different attributes. For the file system the attribute is empty on both sides, so the comparison still holds.